The preferences window tests reach the window through its class-wide static entry points, showing it via showWindow and finding it again via existing(). Each fixture then has to tidy up by hand: a destructor deletes any leftover window, and one test destroys the editor window itself. That leaks state between tests whenever cleanup is missed. These tests should instead obtain and inspect their windows through the shared per-test window holder that the other UI tests are moving to, and stop doing manual teardown.

Today PreferencesWindowTest opens the window by calling PreferencesWindow::showWindow with settings and notices, then fetches it back through PreferencesWindow::existing(). Its destructor deletes whatever window is left over. The close test checks that existing() has gone to null after deferred deletes run. ApplicationMenuBarBringsTheMainWindowBack ends by calling EditorWindow::destroyInstance(). All of this relies on process-wide singletons that each test must remember to clean up. The PatchMaker, phantom-bank and menu-route tests are being moved to a testWindows() holder with per-window slots such as preferences, patchMaker and bankTransmit. Those slots offer showInstance(), get() and destroy(). Preferences should follow the same pattern, so I include ui/TestWindows.h.

In the fixture, open() becomes a call to testWindows().preferences.showInstance(), taking its address before waiting for exposure. The destructor goes away, and so does the trailing EditorWindow::destroyInstance(). I expect the holder's per-test reset to own that teardown now, which I should confirm. The close test keeps its meaning but checks testWindows().preferences.get() == nullptr after sendPostedEvents for DeferredDelete. That pins down that clicking close really destroys the window and that the holder's slot goes back to empty, not merely hidden. The 27-line preferences file assertion stays as it is.